Importing a transform or a transform list from an XML file that has a malformed value, such as "1,5" written with a decimal comma or a word where an integer type belongs, fails with only a bare "not read" warning. Users need the message to name the offending element and its value so they can fix the file.

Today FrameExtra::importList and readTransforms call fromXml on CTransformListDetails or CTransformDetails. They only learn pass or fail, so the warning stops at "Набор преобразований из файла %1 не прочитан" or "Преобразование из файла %1 не прочитано". I am switching these calls to a readXml that fills a reason string, and I append it to the warning after a newline. In importList I move the declaration of the error string up so the same variable also carries InsertDetails' error later. In readTransforms a fresh reason is declared per element. The reading classes need that readXml. It should probably report the element path relative to the root, like "ParamValues/Param" or "Transforms/Transform/Type". It should give a distinct text for a non-number and a non-integer.

The tests should fix the exact wording. In this test-data table, a list whose Param holds "1,5" must be refused with "Элемент «Transforms/Transform/ParamValues/Param»: «1,5» не является числом". That pins down that a decimal comma is not accepted as a number and that the path is nested in full. The other test table covers a single transform with "-12,5" and a list with a word in Type.